After the header, the fragmented file writer accepts any box the muxer produces as if it were ordinary media. The room it keeps for the full index is a single byte count, with nothing behind it saying what that index holds. A stray box such as an mfra where a fragment belongs should fail with a clear fault naming the box. The room kept should follow what the index really has to hold. Close-time messages should say plainly what the file ends up holding.

Right now `fragmented_file` has two routes for bytes after the header. Fragments go through `append_fragment(moof, moof_size, mdat_size)`. Everything else goes through `append_other`. The room for the full index is a bare `m_index_room`, passed into `make_room` and exposed through `index_room()`. `m_clock` only tracks how far each track has come in time. Because of this a box that is neither header nor fragment slips in unchecked. It could be an mfra the muxer writes early. The index room is then just a number that nothing ties to the fragments. I'm dropping `append_other`. A non-fragment box after the header becomes a fault that names its type: "The muxer wrote a mfra box where a fragment belongs". `append_fragment` takes the parsed `box_header` of the moof instead of its size, so the type is at hand to check. Next to `m_clock` goes an `index_skeleton m_index` that holds the times and counts of the complete fragments. The room needed is computed from it, which makes `m_index_room` and its accessor redundant. `make_room(end, index)` keeps its meaning: false, with the fault kept, when media must stop.

Other code changes with this. The finish record gains `copies_on_write`. `recording` drops `file_ended()`, which callers will probably need checked. Some messages change. The limit stop no longer promises the file "is finished when the writer closes". A full disk before the first fragment now reports that "its header was cut short". Tests should cover the stray-box fault and both of these messages.